When the hero attacks a monster, the message bar shows the full outcome at once: "defeated the Green Slime, got N gold", or the octopus-edge variant with entry 240. It appears the moment the key is pressed, before any blow has played. That gives away the result while the fight is still animating. The outcome message should appear only once the battle's steps have run. A battle the hero cannot win because his offense does not beat the monster's defense should still show its refusal message right away. The rules-test fixture should also be shareable with other test files.

Today `Game::battle()` settles a won fight up front. It sets `messageCode = msg::Composed` and builds `composedMessage` from entry 199 or 240, the monster name, entry 200, the shown gold and entry 201. It also pushes the blow-by-blow steps: `wsHeroStrike`, `wsMonsterStrike`, `wsAddGold`, the optional `wsPutCell` clears for a whole body, then pauses and the hero redraw. The tests confirm what the player sees. `WorkedBattleExamplePlaysBlowByBlowThenPays` expects `bar()` to equal `beat(199, "Green Slime", 1 + lucky)` straight after the key press, while `monsterLife` is still 35 and three strike ops are still pending. The text is on screen before the fight happens.

I want the bar to change only when the queued steps get there. The composed message can still be prepared in `battle()`, but showing it has to come from the step sequence instead of happening at once. The other approach the code suggests is to leave the message immediate and just add a delay before the strikes. That would not help, because the gold figure would still be visible during the animation.

The no-damage branch is different. When `defense - offense >= 0`, it sets the composed message to entry 217 and calls `timer2on()`, with no step sequence to display it. If showing the message no longer happens up front, this branch would leave the bar stale. So I call `disp()` there before starting the timer, so the refusal still appears at once.

Some edge cases need to keep their content and only change timing. For the octopus, an outer cell (code other than 104) pays half gold and shows entry 240. With item slot 14 set, the shown amount becomes the full `m.gold` rather than half. The body cell, or the dragon's 122, clears the surrounding cells. Outside the octopus edge, the lucky item doubles the shown gold. The altar's raise message in the character tests has the same timing shift: its assertion has to move after `finish()`.

On the test side, the worked example now asserts `EXPECT_NE` on the bar before tracing, with a note that the outcome waits for its step. It then checks the exact order of events: monster 16, life 992, monster 0, cell 6, gold 1 or 2. After `finish()` it asserts `EXPECT_EQ` on the full `beat(...)` text. The octopus test moves both of its bar checks after `finish()` and keeps the gold and cell checks unchanged.

I am also moving the `RulesTest` fixture out of this file into a shared header, `tests/rules_fixture.h`, under a `fixture` namespace. Its helpers are `restart`, `onFloor`, `hero`, `put`, `at`, `pendingOps`, `finish`, `trace`, `beat`, and the key constants. This file then pulls them in with using-declarations, and `StairsTest` keeps deriving from it. While I'm in these files, I'm reflowing the long table rows and statements to the line-length limit; behaviour does not change.